In the TCP settings dialog, control characters can get into free-text fields such as the module name. One path is Ctrl+Backspace, which types 0x7F into a classic edit control. A module name never holds such characters. Every field should refuse them quietly, whether they are typed or pasted. The Win32 and Qt front-ends should also agree on what the confirm button's result means for the dialog, without each one re-deciding it.

Today acceptsChar returns true for any character in a TypedChars::Any field. It lets through not only the control characters of the editing keys and dialog keys, such as Backspace, Tab, Enter, Esc and the Ctrl shortcuts. That lets 0x7F from Ctrl+Backspace, and any control character that arrives by paste, land in the name. I'll add an isControlChar helper for code points below 0x20 and for 0x7F, and make the Any case reject those. The character filter only sees typing, so judgeEdit must also refuse an edit whose inserted text holds a control character. That refusal is quiet, with no too-long message. To support it, insertedChars becomes insertedText, which returns the span itself, and callers count code points where they still need a count. The header comments on acceptsChar and judgeEdit need to say this. The Win32 refusal path should put back only the inserted part, so that a paste that replaced a selection doesn't wipe the rest of the text. The Qt event filter should drive every filtered field from the control table.

Both btn3Click implementations switch on ConfirmOutcome and each restates the meaning of each case. I'll put closesDialog() and fieldToShow() on ConfirmResult. The first is true only for Written. The second returns the field only for Malformed, so the Failed case of staying open has a single meaning. Tests should pin down three things: 0x7F and other control characters are rejected in Any fields, a pasted string containing a tab is refused without a report, and the outcome mapping for all three outcomes.